Two things make torvane-cli hard to use in the field.

First, when a scan runs into a log file or a pipe, nothing on stderr shows that it is progressing. Nothing shows when it ends or how many units it asked and found. The progress line is only drawn on a terminal.

Second, when a single-unit pass fails because the drive refuses the file's very first register, the technician only sees the exception. Usually the parameter file is for the other drive model. The tool should check which model the unit reports and say plainly that the file and the drive do not match.

Today `CScanPrinter` takes a `progress` flag. When it is false, `UnitAsked` returns at once and `Clear` does nothing. So a scan run without a terminal writes only the found units to stdout and says nothing on stderr. `ScanEnded` reports a lost port and nothing else, so there is never a total. In `RunPass`, the result goes straight to `SummaryLine` and `Report`. Nothing looks at why the pass failed.

For the scan, I rename the flag to `m_terminal`, because it now decides the style of progress rather than whether there is any. `UnitAsked` always records `m_index` and `m_total` before the terminal check, so that other events can use them. `UnitFound` counts into `m_found`. When not on a terminal, it also writes a `kScanFound` line to stderr carrying the unit, the one-based position and the total, then flushes stderr so a tailing log sees it at once.

`ScanEnded` always prints a `kScanCount` line. If the port was lost, the number asked is `m_index + 1`, since the last unit asked is counted. Otherwise it is `m_total`. An edge case still needs a look: a port lost before any `UnitAsked` would report one unit asked. `Clear` stays terminal-only, so the redraw of the progress line is unchanged. The new text ids live in the words table, with `kTexts` now ending at `kGatewayOpen`.

For the model mismatch, I call `session.ModelHint` right after `RunPass`. When it returns a hint, I show it through `session.View().ShowMessage`, ahead of the summary line. The session decides whether to ask. It only asks for exception 02 at the address of the file's first line, when that is a parameter line, in a file that has a detection line. It then runs a quiet one-unit scan and compares the reported model with `DetectedModel`. I keep that logic in the session rather than here because the bus path in `RunUnit` needs the same hint. A scan event sink that prints nothing means the extra probe adds no noise.

Tests should pin down several things. A piped scan should give one found line per unit with the right index and total. There should be a count line at the end in both modes. A lost port should report the asked count as the last index plus one. The hint should appear only for exception 02 at the first register, and only when the drive reports the other model. A refusal deeper in the file, or a matching model, should print no hint.